The TextView method named Repaint misleads readers. It sounds like it paints the window right away. What it really does is invalidate what changed since the window was last told (the caret, its line, the selection, the bracket pair, the word occurrences) and the viewer's status bar. People reading caret, selection, vim and search code can think drawing is synchronous when it isn't. Rename the method so its name says exactly what it does. Behaviour must stay the same.

Today Repaint bumps RepaintRequests and calls InvalidateChanges, and the header comment says it also covers the viewer's status bar. Nothing is painted at that moment; regions are only invalidated, and the real drawing comes later from the window. In the vim code this matters for understanding order. SyncVimState, ApplyVimSelection, VimReset, VimSearch, VimRepeatSearch and VimShowHit all finish with Repaint, often right after EnsureVisible and RestartCaretBlink. Someone reading these could think the block caret is already drawn when control returns. I want to rename it InvalidateChangesAndStatus. The name then lists both jobs, invalidating the change set and the status bar, which keeps it apart from InvalidateChanges and InvalidateAll beside it. The plainer name "Invalidate" would drop the status part, so I don't use it.

This is a pure rename with no behaviour change. Every call site follows along, with the same guards: the !MovesOnly checks in SyncVimState and VimSearch, and the early return on MovesOnly in ApplyVimSelection. The other call sites are the mouse handlers, SetCaret, MoveRows, HandleNavKey, SelectAll, GoToLine, JumpToBracket, ShowHit and the vim key handlers, and the header comment changes to say "Invalidates". The RepaintRequests counter keeps its name, since it counts requests and not paints. Tests that count RepaintRequests should give the same numbers as before, with the same increment for each vim motion and search. That shows nothing was added or dropped. Any remaining callers elsewhere still need a look.